Rebuilding a month's timesheet (h_tabel) should change only the rows that are really different. Today a rebuild seems to rewrite the whole month, so the change log fills with entries for rows whose values did not change, and row keys may not survive. That makes the history useless for seeing what actually changed. What is wanted: rebuilding an unchanged month writes nothing and keeps every row key. When something does change, the rebuild updates only the affected row, removes rows that no longer have entries behind them, and adds rows for new workers. The stored month must still match what the entries say.

The rebuild probably clears the month in h_tabel and inserts it again from the entries. The result is correct, and the existing tests compare storedMonth with an expected month. But every row is deleted and then inserted, so change_log gets a D and an I for every worker on every rebuild, and the ids change each time. Someone reading the history cannot tell a real edit from a plain recompute. That is the cause: the rebuild writes, it does not reconcile.

One fix would be to keep delete-and-insert and stop logging during a rebuild. I reject that, because the history should record real changes and the keys should stay stable, and hiding the log gives neither. Instead I compute the wanted rows, match them against the stored rows for the month by worker and shift, and then act per row. A row that differs gets an update. A stored row with no computed match gets a delete. A computed row with no stored match gets an insert. A row that is identical is left alone. This all has to stay inside the same transaction, so that the failed-rebuild tests, which expect the month to be left as it was, still hold.

Several edge cases matter. A second entry on a day that already has one must add up: 8 plus 2 gives d3 = 10 as a single update, not a new row. A row set by hand with no entries behind it, like petrov's shift 3 row made through setDay, must be deleted even though petrov's other row stays. The comparison has to cover every day column and every other stored field, or a real change would be skipped. Nulls must compare equal to nulls so that unchanged rows are not rewritten.

The test should pin down the following. Right after a rebuild, a second rebuild adds no h_tabel entries to change_log and leaves the (id, smena, w_id) keys identical. After the edits, the new trace is exactly D for petrov, I for orlov and U for ivanov. The stored month still equals the rule. Every earlier key is still present. Ivanov's d3 is 10.